The console log still writes on the caller's thread. If standard output stops draining, as a paused terminal or an unread pipe does, every thread that logs stops with it. I want console output to never block a caller. When the console cannot keep up, it should drop lines and later say how many it dropped, so no line disappears without a trace. The daily file should keep being written while the console is stuck. The existing flood test needs to exercise this case instead of relying on a FIFO as today's log file, which the file appender will now refuse.

The flood test today points standard output at /dev/null, because the console layer writes synchronously and a million lines would otherwise swamp ctest. It simulates a hung disk by replacing today's log file with a FIFO that nobody reads until the flood ends. It then checks that the file received whole, ordered lines, far fewer than a million. That setup no longer holds. The daily file now opens with O_NOFOLLOW and O_NONBLOCK and checks with fstat that the target is a regular file, so a FIFO in that spot ends the start with "is a FIFO". The stuck-disk case becomes a startup error, which has its own end-to-end test. The remaining risk is the console: a terminal that stops reading would block the caller.

To cover that, I point standard output at a pipe whose reader exists but stays idle, and restore the real descriptor afterwards. I use pipe2 with O_CLOEXEC, and if it fails the reader stays at -1 so the test can assert on it. A pipe behaves like a stalled terminal: its buffer fills quickly and the console writer blocks in its first writes. That is the condition in which the caller must keep running. I keep the timing of each TT_INFO call and record the longest one as a property, as before.

The console now needs its own writer and a bounded queue, as the file already has. When lines are dropped, it should report them once output drains, with a line matching `WARN N log lines were dropped: standard output did not drain`. The test sums N across every such note and requires the written flood lines plus the noted ones to equal kLines exactly. That equality is the main new guarantee: every line is either written or counted. The console line shape is also checked. It is the timestamp, INFO, a file and line, then the message, apparently without the target that the old file-based pattern expected. I need to confirm the console format really omits the target.

While the console is stuck, the daily file should fill on its own writer. I wait, with the wait_until helper and a 10s bound, until today's file exceeds 1,000,000 bytes. This proves the file's writer does not depend on the console's.

Draining needs care. I factor the reader into drain_into. It polls in 50ms steps, appends whatever arrives, stops on EOF or error, and exits only once the release flag is set and nothing has arrived for 500ms. The old loop exited on the first empty read after release, which could cut off a late drop note. The parsing also becomes a helper, read_flood, and uses EXPECT rather than ASSERT inside it. A bad line returns early with the count so far instead of aborting silently. The helper also requires the text to be empty or to end in a newline, so a torn final line is caught.

The assertions are: more than 1000 flood lines reached the console, fewer than 500,000 did (otherwise "hardly anything was dropped"), the lines are whole and strictly increasing in number, and lines plus noted drops equal a million. The header comment and the test's name change from a stuck file to a stuck console.